The GTK and WebView2 shells each carry their own copy of work that should be common: the test probe (running a script, snapshotting, closing and measuring a window by its label), centring a window, and converting between logical and physical pixels. Each backend also decides for itself whether a page message came from the page's own origin. These copies can drift apart, so a test or a size request may behave differently on each platform. All of this should be decided once in the shared shell core, and both backends should behave alike.

Today GtkShell derives from both ShellCore and ShellProbe. It implements run_script, snapshot, close and window_rect by label, looking each window up with its private find_window. It also implements native_center, and native_set_size and native_set_position, which take a Size or Point plus a PixelUnit and convert through a private scale_of. The WebView2 shell has a parallel set. So the label lookup, the "no such window" error, the unit conversion and the centring arithmetic all exist twice, next to what ShellCore already does for other requests.

My plan is to make ShellCore itself the ShellProbe and keep only engine-specific primitives in the backends. The probe calls become native_run_script, native_snapshot and native_close, which take a ShellWindow the core has already found. The core then owns the label lookup and its error, the same way request() does. For sizing, the backend reports native_scale and accepts plain ints in its own unit through native_set_size and native_set_position. It also reports native_frame_rect and native_content_rect, so the core can convert units and centre windows itself. native_center, scale_of and find_window then go away. I prefer this to a shared helper that each backend calls, because a helper still leaves every backend free to skip or misuse it. The core constructor now takes a PageOrigin, a BridgeChannel and a PixelUnit, so GtkShell needs its own constructor to supply them.

The origin check moves too. The backend no longer judges a document. It hands the core a URL, either the message's source or a navigation's target, and the core compares that against the page origin. On the GTK side that means adding native_document_url. It also means kPageOrigin must be a true origin, scheme plus host with no path. That is "lw://app" rather than "lw://app/", matching the WebView2 side, which drops its separate filter string and keeps a single kPageOrigin. I should check every other use of kPageOrigin in this backend, such as URI-scheme handling or the initial load URL, because those probably relied on the trailing slash and need it appended explicitly.

There are edge cases. Fractional scales need deliberate rounding when converting to or from physical pixels. Frame and content rects differ by the decorations, and a frameless window has none. Probe calls made on a label that is gone must fail cleanly rather than reach the native side. A document whose host merely starts with "app" must not count as the page's own.

Tests should pin down several things. A probe call on an unknown label returns the core's "No window labelled ..." error. The origin match is exact: "lw://app" and its paths match, while another host on the same scheme does not. Setting a size in logical units on a scaled display yields the expected physical size. Centring places the frame within the chosen monitor on both backends.